With larger desktop text on a small laptop screen, the browser's bars above the cards scroll with the cards. Today a freshly opened window shows those bars first, so cards may fill well under half the list. Resizing the window can also lose the place the user scrolled to. At the window's least width, the usage figures (today, last hour, weekly allowance) are cut off at their ends. The list should open on its first card and keep a scrolled place through resizes. The figures should wrap onto another row and read whole to assistive technology.

Right now `ProjectCardGrid::replaceItems` updates the scroll range and then forces the vertical scroll bar to 0 under a signal blocker. When the leading widget (the bars holding the search and usage strip) scrolls with the cards, offset 0 means the window opens showing the whole header block. With large text in a short window that block is tall, so the viewport shows mostly bars. The existing large-text test even expects `scrollOffset()` to be 0 right after the short window appears. That pins down exactly the behaviour I want to leave behind.

The deeper cause is that the grid has no notion of what the user is looking at. It only holds a raw scroll value. When the leading widget's height changes, when the viewport grows and shrinks again, or when a page of items is replaced, that raw value either points at something different or gets reset. I want the grid to remember what sits at the top of the view. That is either a place inside the leading widget or a place among the cards. It should restore that after each of these changes.

A simpler fix would be to set the scroll value to the leading widget's height in `replaceItems`. I don't want that, because a replacement often comes from a search typed in the leading widget itself. Jumping away from the field mid-typing would be wrong. So the rule is: a new page starts at its first card unless the view's top lies in the leading widget, and then it stays there. `setScrollOffset` and the focus follower should go through the same bookkeeping so the remembered top stays current.

The edge cases matter:
- If the leading widget grows while the user is scrolled into the cards, the offset should shift by the growth so the same cards stay in view.
- If it grows while the user is looking at it, the offset stays put.
- If it shrinks so that the remembered place falls past its end, the view lands on the first card.
- A tall resize legitimately clamps the offset lower. Shrinking back should restore the old place, not keep the clamped one.
- A focused card should still be kept in view, so tests that check offsets need to clear focus first.

The usage strip is a separate fault with the same trigger. At the least width its labels are squeezed and lose their ends. I'd rather let the figures flow onto a further row and let the header grow by that row. Each label's accessible name should be its full text. The sidebar toggle below the strip must still get its room inside the header.

For tests:
- The old assertion becomes "offset equals the bar block's height, and the bars sit exactly that far above the viewport". Then I scroll to 0 and keep the existing checks.
- A new table opens a real browser at several text sizes, using heights modelled on small laptop screens under a window manager. It activates the window as a window manager would, waits for the first render and drains queued layouts. It then checks that at least half the viewport's rows show cards and that the first card sits within the scaled 16-pixel inset.
- It also checks that a mid-range scroll position survives a 20-pixel resize.
- For the strip, at 10 and 15 points and the least width, each figure must be visible with its full accessible name. Its contents must be at least as wide as the text's advance. The figures must lie inside the strip and the header without overlapping, and the toggle must sit below the strip within the header.
- The grid-level cases for leading-widget changes belong in the card grid's own tests.